The video and audio stream openers each build their decoder by hand, repeating steps that a shared decoder-opening routine already performs: filling the context from the stream, choosing the decoder, applying codec options and checking for unused ones. The copies can drift apart, and the video copy mixes VAAPI setup into that sequence. Both openers should go through the shared routine. Video must keep its VAAPI behaviour, its "Failed to create hw device" error and its "Option %s not found!" error. Audio must still fail quietly on an unused option, and a reopened audio stream should no longer be skipped.

Today OpenVideoStream allocates its own AVCodecContext and copies the stream's parameters into it. It picks ic->video_codec or the stream's decoder and sets the thread count. When hardwareAccelerated is on, it looks through the codec's hardware configs for a VAAPI device-context entry and creates the device. Then it filters codecOpts, forces "threads" to "auto" if unset, opens the codec, and throws "Option %s not found!" for any option left over. A release/fail pair of lambdas frees the dictionary and context on every failing exit. OpenAudioStream repeats most of this, and OpenDecoderContext already does the same job, with a prepare callback that runs before the open. The duplication is the problem.

I want both openers to call OpenDecoderContext. Video still needs its hardware step, which belongs in the prepare hook, but that step must know which decoder was picked: the hardware configs come from the codec. Right now the hook only receives the context. I could read avctx->codec_id in the hook and look the decoder up again. That would be wrong for a forced decoder, though, because two decoders can share an id. So I widen the callback to take the resolved const AVCodec* as well. The declaration in the engine header, the definition, and the call inside OpenDecoderContext all change together. Audio passes no hook, so it is unaffected.

I move the VAAPI search into its own member, PrepareHardwareDecoding. It returns true without touching the context when no matching config exists, so decoding stays in software. It throws "Failed to create hw device" when av_hwdevice_ctx_create fails. It returns false when the buffer reference fails. The lambda in OpenVideoStream returns true right away when hardwareAccelerated is off. I also reorder the steps: hwFormat, opaque and get_format are set only after the device exists and the context holds a reference. Before, they were set first and hwFormat had to be reset by hand on the throw path. Now hwFormat is reset to AV_PIX_FMT_NONE at the start of OpenVideoStream and stays that way on any failure inside PrepareHardwareDecoding. On a throw, OpenDecoderContext frees the context and rethrows, which replaces the old release-then-throw.

The header says OpenDecoderContext raises "Option %s not found!", so video keeps that error. Audio used to drop the stream silently when an option was unused, so it now catches platform::Exception and falls through to the null check. I should probably confirm that nothing else in the helper throws that type for a reason audio ought to report. OpenDecoderContext presumably falls back to the stream's own decoder when handed a null codec. Audio depends on that, and so does video when no decoder is forced. That still needs a look to be sure.

Audio also needs stream->discard set to AVDISCARD_DEFAULT. A stream closed during an earlier switch was left skipped, and video already resets this flag. After the helper returns, the fail lambda in both openers no longer has to free the option dictionary, since the option dictionary now belongs to the helper.

Tests should check several things. The prepare hook must receive the forced codec rather than a fresh lookup. A failed device creation must surface "Failed to create hw device", leave hwFormat at AV_PIX_FMT_NONE and leak no context. A codec with no VAAPI config must open in software with get_format untouched. An unused option must throw from the video path and make the audio path simply return false. Reopening an audio stream after switching away must leave its discard at the default.